The metafile sources and their tests have drifted from the project's formatting conventions. Some lines run well past the column limit, some trailing comments are padded into columns that no longer line up, case labels are crammed several to a line, and an include block is out of alphabetical order. This makes the code harder to read and review, and it makes any later change noisy. The formatter, or a line-length check, would flag or rewrite these spots. The wanted outcome is that these files read as if run through the project formatter, with no change at all in behaviour or in what the tests assert.

The test file builds enhanced and Windows metafiles by hand and checks how they play. Several statements in it run past the column limit, roughly 100 characters. Among them are the StretchDIBits calls in the bitmap round-trip test, the SetWinMetaFileBits calls in the conversion and hostile-input tests, the DecodeWithPillow call for the Inkscape reference, and the EMR_POLYGON16 record whose trailing comment pushes it long. In other places, such as the EXTTEXTOUTW record and the WMF builder records, the trailing comments are padded out to a column that the formatter would not choose.

There is no bug behind this. The code does not match what the formatter produces. The same drift shows up in the other files. The converter has several lines with several case labels each, an include of cstring placed before cmath, and long constructor and condition lines. The metafile entry file has a stray blank line and long signatures. The read and write tests have a long one-line Dword helper and a hand-wrapped byte initializer. I want all of these to match the formatter's output so that future diffs show only real edits.

I could hand-wrap only the worst offenders. That would leave the result slightly different from what the formatter emits, and the next run would churn those lines again. So I take the formatter's output as the target. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. Long assignments break after the equals sign with a four-space continuation. Trailing comments are aligned within each run of consecutive lines, two spaces after the longest line, and not across the whole block. In the hostile-polygon test the EMR_POLYGON16 record splits onto two lines, and its comment then aligns with the next record's. Switch cases go one label per line. Include directives are sorted.

I need to check that nothing semantic moves. I must not reorder or merge the hand-built record arguments, must not touch the bytes in the placeable header initializer (only its layout changes), and must keep the expression argument to EXPECT_EQ intact. For the switch in ConvertRecord, splitting labels keeps the same fall-through grouping. Every group still ends in its call and return. The Poly group, which was a one-liner, becomes a short block that does the same thing. Reordering the include of cstring after cmath is harmless because neither depends on the other.

Beyond the files I am editing, the rest of the tree probably needs a look for the same drift, but I keep the scope to these metafile files. Build configuration and public headers stay untouched.

No new test is needed, since behaviour is unchanged. The existing suite must still compile and pass unchanged. That includes the text-record, bitmap round-trip, WMF conversion, hostile-input and Inkscape reference tests, plus the read and write metafile tests. A useful extra check is that running the formatter over these files afterwards produces no further edits. That pins the formatting down so this cleanup is not needed again.